When the graphics device cannot be created again during a restart and the library falls back to software drawing, existing graphics stay texture-backed. They have no memory image to draw from, so nothing drawn with them appears on the software screen. After the fall-back, every live graphic should become a software-mode graphic with a memory image of its size. Its pixels should be refilled from the remembered source, and drawing it should reach the software screen. Later restarts should keep them as memory images. Without this, the fall-back leaves an application running but blank.

Today the only way to give a descriptor a memory image is CreateSoftwareDescriptor. It allocates a fresh descriptor through AllocDescriptor and creates the memory image inline. The colour type is 32-bit when the format is 32 bits or a blend image, otherwise 16-bit. Alpha is taken from alpha or blend, and the key is all ones for palette images or SoftwareKeyValue of the transparent colour. That logic is bound to a new descriptor, but the fall-back needs the same memory image built inside descriptors that already exist and are shared by live handles.

I will split the memory-image part into its own helper that works on an existing GraphImageDescriptor. It reads the format, width and height from the descriptor itself and returns 0 or -1 after logging. CreateSoftwareDescriptor then calls it and frees the descriptor on failure, as it does now. On failure the helper should also zero softImage after FreeFailedMemImg, so that IsValidMemImg reliably reports it as empty. The conversion's second pass depends on that check.

The conversion walks the graph HandleManager from lowestSlot to highestSlot, bounded by maxCount, and returns 0 at once if the manager is not initialized. Tile graphics share one descriptor, so each descriptor must be converted once. I do not need a separate visited set: a converted descriptor gets textureBacked cleared, so later records sharing it skip it in the first pass. For each texture-backed descriptor I call ReleaseImageTextures. Then I rewrite the format into what a software-mode graphic with these switches would have. That means clearing dxt, channel count, float, cube, managed, alpha test, mip count and multisample, and setting systemMemory. drawable becomes the negation of blend, and colorBits is forced to 32 unless it is already 16 or 32. I also clear hasDepthSurface and textureCount before creating the memory image. Rebuilding each descriptor in place, rather than deleting and recreating handles, keeps handle numbers, sharing and the remembered source blocks intact.

A second pass then fixes each graphic's own view. A record whose softImage is still invalid gets its draw info rebuilt with BuildGraphDrawInfo, which probably carves the record's region out of the shared image. A failure in either pass does not stop the walk. It only turns the result into -1, so one bad graphic does not leave the rest unconverted.

This function only makes empty memory images. Filling them probably falls to RestoreAllGraphics running after it, and the rebuild path's software fall-back needs to call the conversion in the right order. That wiring, and the header declaration, still need a look. Graphics made with the restore switch set keep no source, so they will come back empty, which matches what that switch promises.

The test should force every device creation to fail with D3DERR_NOTAVAILABLE and run RebuildGraphicsDeviceKeepMode. It should then check that hardware is off, the software screen is valid and the switch-over message is logged. The graphic's format should no longer be texture-backed and its record should hold a valid memory image. Reading it back should match the source image pixel for pixel, and drawing it at an offset on SCREEN_BACK should put those pixels on the software screen. A further restart should leave it a memory image.